A folder scan builds the disc tree, but nothing collects each node's size, modification time or checksum while the walk runs. Any place that needs those facts would have to stat or read every file again after the scan. I want the second pass of a real folder scan to hand over, for every folder and file it appends, the facts it already has from the inventory, and optionally a checksum. Scanning an image should record nothing, because its nodes carry no such facts.

Right now DirectoryWalk::walk appends each folder with m_tree->append and then, unless it is past the folder level limit, goes down into it. It passes each file to listFile only as a name and an isLink flag. The inventory Entry also holds bytes, modified and isRegular, but walk discards them before listFile sees them. I want the walk to take an optional recorder, a FactsRecorder pointer set through a small setter and null by default. With a null recorder, scans that don't ask for facts behave exactly as they do now. For each folder the walk gives the recorder e.modified. For each file it gives the size, time and regular flag together with m_path, plus a flag that says whether a checksum may be taken.

The simplest way to get the data through is to change listFile so it takes the Entry itself and reads the name and isLink from it inside, rather than adding more parameters. I need to update the declaration in the header to match. The folder call comes right after the append and before the depth check. That way folders one level below the limit, which are listed without their contents, still get a time.

Two points need care. First, when m_image is set the nodes come from an image and have no real facts, so both calls check !m_image as well as m_facts. Second, hashing the target of a symlink could read something outside the scanned tree. So a checksum is allowed for any non-link, but for a link only when m_options.checksums is on and insideRoot(m_path) is true. The file call goes after m_path and progress are updated, so the path passed along is the current one.

Tests should cover several cases. A folder scan with a recorder gets one folder fact per appended folder, including the listed-but-empty ones past the limit, and one file fact per listed file. An image scan records nothing. A link that resolves outside the root is never allowed a checksum.